Overwriting with `FileUtil::copyFile` can damage files it should never touch. When the source cannot be read, the destination has usually already been removed or opened. When what sits at the destination cannot be removed, for example a file anyone may write in a folder the user may not change, the copy is appended to the end of that file instead of being refused. Overwriting should always leave a new regular file or fail, and should never write into or through what was there.

I also want tests that pin down how `copyItem` and trashing treat links.

Today `copyFile` first asks `sameFile`, which compares `stat` of the source with `lstat` of the destination. If overwriting is on and anything is at the destination, it calls `fs::remove_all` on it and ignores the error code. It then opens the destination with `O_CREAT | O_NOFOLLOW` but without `O_EXCL`, seeks to the end, and only after all that opens the source. This gives two separate problems. A source that cannot be opened is discovered too late, after the destination has been removed or created. And when the removal fails quietly, the following open succeeds on the very file that was supposed to go. Because of the seek to the end, the new bytes are then appended to someone else's file rather than the call being refused.

The fix starts by opening the caller's source once, before anything touches the destination. A source that cannot be read then returns false with the destination exactly as it was.

The rest moves into a helper that works from that descriptor. It holds the destination's parent through `platform::HeldFolder::parentOf` and looks at the name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. It compares device and inode against `fstat` of the open source, so the same-file check is made against the file actually being read and not against a path looked up a second time. When overwriting, it removes whatever is there with `platform::removeTreeAt` beneath the held folder, never following a link. It then adds `O_EXCL` to the `openat`. That single flag covers both the removal that failed and anything that appears at the name between the removal and the open: in either case the open fails and nothing is written.

One simpler route is to check the result of `remove_all` and bail out when it fails. That still walks the path from the root several times and leaves a gap between the removal and the open, so I prefer the exclusive create beneath the held folder. When overwriting is off the flags stay as they were, including the seek to the end. I leave that behaviour alone here.

Edge cases to cover:
- A hard link to another file: removing the name must leave the other name and its contents intact.
- A folder containing a link that points outside it: the removal must not reach through the link.
- A symlink to a file elsewhere: the link goes and its target stays as it was.

In each case the destination afterwards should be a regular file, checked with `symlink_status`, holding only the new bytes. The failure case needs a second user. I make a folder with a 0666 file, drop the folder to 0555, and have the other user try to overwrite that file. The result must be refused, with the old contents intact. That test needs the `Fixtures.h` helpers for `UserFolder` and `writeFileWithMode`.

Alongside this, I want the `copyItem` test to state what copying through links means. A link the caller names as the source should be followed, so `treelink` copies the tree. Copying a folder into itself must be refused whether the source or the destination is reached through the link. When a copy is refused, nothing should exist at the destination. Whether the current `copyItem` and the folder-making code already behave this way still needs a look. The new `HeldFolder::make` test probably covers the making side.

Trashing a symlink should move the link itself into the trash and leave its target in place. I'll add that case to the trash test.